GEDCOM dates before the year 1 do not round-trip. The export writes them as negative years, for example "29 DEC -180". GEDCOM has no year 0 and marks such years with "B.C." instead ("44 B.C.", "15 MAR 44 B.C."). Gregorian and Julian dates, periods and ranges before the era should export that way and read back to the same day. Files exchanged with other tools depend on it.

Today the GEDCOM header keeps its own copy of the month words in kZuvGedcomMonths. The date parser also keeps a private copy, kMonthWords, in an anonymous namespace. The two lists match only by coincidence, and the GEDCOM reader has nothing that names the B.C. marker. I will move the month list into the parser header as the public kZuvMonthWords, the words the "SM" token reads, and make kZuvGedcomMonths a reference to it. GEDCOM then reads exactly the words the parser reads. I also add kZuvGedcomBeforeChrist for "B.C." so export and import share one spelling. Converting a B.C. year is n B.C. to -n, since there is no year 0. The test cases pair "1 B.C." with -1 and "31 DEC 1 B.C." with 31/12/-1 read as ADYYYY.

The parser marks an unread year or century with the sentinel kUnset, which is ZuvUnsetYear. A negative year could probably collide with that value, so I will make year and century std::optional<int>. The existing range test case "29 DEC -180" becomes "29 DEC 181 B.C.". Tests should pin down round trips of B.C. years, months, days, 29 FEB leap days, modifiers, times, and ranges that span the era in both calendars. Where the GEDCOM code writes and reads B.C. still needs a look.